The sidebar dialog tints its icons with skin colours in several separate ways: a local helper in one source file, a disabled-icon helper in another, and inline tinting in the battery icon code and the no-headset path. I want one shared way to do it, with the icons looking the same as before.

Right now State::getBatteryIcon tints its pixmap with passive(). One sidebar source file keeps its own anonymous-namespace tintedIcon that calls OX::Skin::color. Another has disabledIcon hard-wired to "disabledWidgetColor". onHeadsetUpdated also builds the battery_none icon inline. That is the same pixmap-to-tinted-icon step written four ways. I'll make it one private static member of SidebarDialog that takes a path and a colour key and looks the colour up with skin(colorKey). It is static because the nested State class calls it without a dialog instance. It is private because only the dialog uses it. A free function per file would just keep the duplication.

Then I drop both file-local helpers and route the no-headset icons through the member. Those are battery_none with "passiveWidgetColor" and the key icons with "disabledWidgetColor". The file that keeps kPassive needs a look to make sure its calls now resolve to the member. I also need to check that passive() and skin("passiveWidgetColor") give the same colour. A test should confirm the battery levels and the disabled-state icons keep their colours.